Number bases are passed around as plain ints compared against loose constants such as kBaseDecimal, so any int can pass for a base. Callers like the unit engine should say which base they mean through a proper enumerated type, so that a wrong base fails to compile.

In this file the unit engine passes kBaseDecimal in two places. RoundConversionResult uses it when it cuts the fraction to settings.precision with LimitFraction. Evaluate uses it when it builds its ExprEvaluator. Both are bare ints. Elsewhere DigitLimit switches on kBaseBinary and kBaseOctal and computes multiples of the precision by hand, which shows how easily a radix and a base selector blur together. The base is becoming a NumberBase enumeration, and a RadixOf helper supplies the numeric radix wherever arithmetic needs it. So here I only swap kBaseDecimal for NumberBase::Decimal.

Once LimitFraction and the ExprEvaluator constructor take NumberBase, every other caller has to follow. That includes CheckSyntax, MeasureExpression, Calculate, IsNumberOfBase and InsertImplicitMultiplication in the robot, complex, parameter and converter code. Behaviour should not change. A test should pin down that a conversion result still rounds to settings.precision, that "-0" still comes back as "0", and that Evaluate still returns the same decimal text.